Loading a track that already has a complete cache file can decode the whole track again. The sequence is: deck 1 plays a source from its base cache name. The source then changes and is loaded on deck 2 into the "-1" variant. Deck 1 unloads. Loading the unchanged source once more then decodes into the freed base name, even though "-1" is complete for this version and still held. That costs a full decode and disk writes for nothing. The complete variant should be reused, both when the base file is gone and when a stale base file remains on disk.

Today choose_cache_file walks the variants of base in order through cache_path_variant. It reuses the first variant that holds this load's samples, either complete by its completion record or on their way from a queued job with the same load. Otherwise it writes into the first variant that no stream holds and no queued job uses. The walk stops at the first usable one. So once deck 1 releases the base name, variant 0 is free and becomes the write target before the loop ever looks at "-1". The complete "-1" file is hidden behind a free name in front of it.

The order of the walk is the cause, so reshuffling the stopping condition is not enough. I want to gather the facts of every variant that could matter first, and only then choose. That means every variant lying on disk, every variant held in the cache registry (a held file someone deleted must still never be rewritten), and every variant a queued job uses. A reuse candidate anywhere wins over a free slot earlier in the order. To bound the search I need the highest variant number known from each of those sources. That calls for parsing a file name back into its variant index. The parse must accept the bare base, "-N" with a leading digit from 1 to 9, and either of those followed by the ".done" completion suffix. It must reject everything else and guard against overflow. The suffix should become a shared constant so the completion-path code and the parser agree. The queued-use enum probably moves to a shared header beside the choosing logic, so the choice can be tested on its own.

For edge cases, a stale base file with no valid record for this load must not count as reusable, and must not win just because it comes first. A variant in use by a queued job for another load stays off-limits. Variants that are neither held nor queued may still be rewritten.

The test should cover both the missing and the stale base file. It should check that the queued job's cache_path is base plus "-1" and that it has no writer. It should also check that deck 3's stream reads that path, and that the file's bytes still match the second version's samples.